The editor has no way to see the picture at its real size while zoomed in on the pixel canvas. I want a small preview pane next to the canvas. It should draw the current picture at one-to-one scale, centred in the pane, with a chosen background colour filling the space around it. It also needs a switch that makes the transparent colour show the background instead of its own colour. Users can then judge how the icon will really look.

The pixel canvas already paints in a zoomed view and exposes its picture through `pictureContext()`. Its tests drive it with synthetic mouse messages and read back pixels with a `pixel(x, y)` helper. Nothing displays the picture at native scale, and nothing displays it with the transparent colour treated as see-through. I plan to add a separate preview component that attaches to an ordinary child control, subclassing a Static for painting. The canvas keeps its single job this way, and the preview can sit anywhere in the dialog. The preview binds to the canvas's picture context plus a background colour, and it reads pixels from that context instead of holding its own copy, so it does not drift out of step.

Centring matters when the control and picture sizes are both odd. The test uses a 31×31 control and a picture I expect to be 23 pixels wide, so (31 − 23) / 2 gives 4. Integer division is fine here. The background should fill every pixel outside the picture. When see-through mode is on, only pixels equal to the transparent colour change. Other colours, including the one just drawn, must stay as they are. Toggling the mode has to invalidate the control so the next paint reflects it.

The test draws one pixel at the origin with the left button, creates the Static, then attaches and binds. It checks that the drawn pixel lands at (4, 4), that an untouched pixel shows transparentGreen, and that the margin shows 0x404040. After transparency is switched on, the untouched pixel must show the background and the drawn pixel must stay put. Reading from the window DC after UpdateWindow should be reliable for a visible child. The new header also needs a place in the build.